Stepping the hour bar beside the sounding costs more than it should. At every hour step the whole length of the scroll bar is repainted. The hour, date and local-time labels take new text, and that makes the window ask for a fresh layout. The sounding picture is also drawn in a slow way where its omega strip covers part of it. Stepping through hours should repaint only what actually changed and should never re-lay out the window. What the screen shows must still match a full fresh paint of the window at every step, including steps to and from either end of the bar.

Right now vsbHour is a plain QScrollBar, so any value change goes through QScrollBar::sliderChange and repaints the whole bar. The three labels in the first column are added to the layout with no size of their own. A new text changes their size hint, the window gets a LayoutRequest, and that happens at every hour. PictureBox::paintEvent draws the whole surface image at 0,0. When a child covers the box, the paint region is not a single rectangle, and the toolkit copies into such a shape run by run on a worker thread and waits for it. That is the slow path.

For the bar, I'd rather not write my own painting code. I'll make a ThumbScrollBar subclass. Its sliderChange handles only value changes and calls update() on the band the thumb was last painted in joined with the band it moves to. I get that band from the style's SC_ScrollBarSlider rect, take the bar's full width, and add a few pixels along its length for styles that shade around the thumb. paintEvent records the band after painting. Every other change falls back to the base class: range, page step, resize, hover. So does a move to or from either end, because some styles draw the end arrows differently there. In those cases the recorded band is also cleared so the next move repaints the whole bar. Updates add up, so a value that was never painted needs no band of its own.

For the labels, I'll fix each one at kFirstColumnWidth and at the height of a single line measured with the text "0". A new text then asks for no new layout. For PictureBox, I'll draw one rectangle of the event region at a time with a clip, and do the same for the overlay.

The test should put an event filter on the application. It should check for zero layout requests per step, and check that the bar's painted rect is non-empty and shorter than the bar, except on steps involving an end. It should also compare grabWindow against window_->grab() for a sequence of hours that jumps around and touches both 0 and 11. A separate PictureBox test covers a partly covered box and checks that every uncovered pixel sits at its place.